The roots-changed test in CoreTest counts callbacks in a plain int that the worker thread writes while the test thread reads it. It then checks the count once, right after the roots arrive. That is a data race and the test can fail at random. The test should read the count safely and wait for the callback instead of assuming when it runs.

In RootsArriveAfterConnectInCanonicalFormWithBadValuesDropped the callback registered through addRootsChangedCallback increments a plain int captured by reference. The callback runs on the worker thread. The test thread waits only for the roots (startAndWaitForRoots), then checks syncRoots() and polls the log. After that it does a single EXPECT_EQ(callbacks, 1). Nothing orders the worker's write before that read, so it is a data race a thread sanitizer would probably flag. If the callbacks fire after the roots are published, the read can also see 0.

I am making the counter a std::atomic<int> and replacing the one-shot comparison with waitUntil on callbacks == 1. This matches how the test already polls the log, and a comment notes that the callbacks run after the roots are in place. The test still pins down that the nullptr callback is ignored and that the real one fires. Waiting only for equality to 1 would not catch a later second call, which is acceptable here.